When a child process finishes, the runner reports its exit code, signal and output, but not how much memory it used. The file-input tests need each child's peak resident memory. With it they can check and record that refusing a huge or malformed input stays cheap in memory, and keep the figure for the performance notes.

Right now ChildProcess::Reap closes the outputs and then loops on waitpid until the call stops failing with EINTR. After that it decodes the status into ChildResult. Nothing about the child's resources is gathered. I want the peak RSS of exactly this child. getrusage(RUSAGE_CHILDREN) would blend in every child already reaped, so it is the wrong source. wait4 reaps the same pid and fills a struct rusage in the same call, so I switch to it and keep the EINTR retry exactly as it is. I include sys/resource.h for the struct.

I zero-initialise the rusage so that if the wait fails for some other reason the result reads 0, not garbage. ru_maxrss is in kilobytes on Linux, which is why ChildResult gets a peakRssKb field defaulting to 0. On macOS the unit is bytes, so the field name is probably only right on Linux. The new file-input test should take the worst peakRssKb across its cases and check that it is nonzero for a real child.